The probe tool can compare maths, mesh loading, texture loading and lighting between our D3D9 implementation and Wine, but it has nothing for fixed-function pixel state: blending, alpha test, texture stages, fog and material colours. Differences there go unnoticed. I want a way to run the probe for those states from the command line, so its output can be diffed against Wine's like the other modes.

Today main handles "math" with a seed and a count. Every device-backed mode, which means "meshes", "textures" and "lighting", goes through one branch. That branch calls Platform_Init, creates a hidden 64x64 window through Create_Device_Window, makes a device the way the engine does, and then uses a chained conditional to pick Probe_Meshes, Probe_Textures or Probe_Lighting. "lighting" is the fallback arm and ignores the file list. A new fixed-function states probe is declared in the probe header as Probe_States(device). It is meant to draw each case and report the centre pixel's colour. What remains is to reach it from the command line.

The cleanest way is to accept "states" in the same device branch instead of building a separate setup. That way the states probe gets exactly the same window and device as lighting. To keep the chained conditional readable, I'll make "lighting" an explicit test and let Probe_States be the final fallback. Like lighting, states takes no file arguments. I'll add the mode to the header comment. I'm leaving the usage message's text alone; it already leaves out "lighting", so I'm only rewrapping that line. A differential test should run "states" under both implementations and compare the lines. That test probably still needs writing.